Value's integer constructor first builds its storage as null and then overwrites it with the widened integer. I want integer Values to be initialised directly as int64_t or uint64_t, keeping the signed and unsigned widening rules exactly as they are today.

Today, Value(I i) for non-bool integral types has an empty member-initialiser list. So v_ (the Storage variant) is default-constructed into its null alternative first. The body then picks int64_t or uint64_t with if constexpr on std::is_signed_v<I> and assigns. I want v_ initialised once with the right alternative, so construction no longer depends on assigning into Storage after the fact.

A ternary cannot yield two different types, and a std::conditional_t cast inside the initialiser is harder to read. So I'll move the existing if constexpr into a private static helper, Widen, that returns auto. Each instantiation keeps only one return, so the deduced type is int64_t or uint64_t as before. The requires clause still keeps bool out. Plain char still widens according to its platform signedness, as it does now.

The test should construct const Values once and pin these cases: int8_t{-56} holds int64_t equal to -56, uint16_t{7} holds uint64_t, "x" holds std::string, true holds bool, and a default Value is null.